When recording requests keep arriving back to back, each cut overlapping the one before, the registry's stop can be held back indefinitely. It keeps waiting for clips that were asked for after it began, so SIGTERM may never end the daemon. The stop should refuse every new clip from the moment it is called, with the error "服务正在停止，不再接受新的录制", and wait only for the cuts already running. The daemon must then exit cleanly within 30 seconds of SIGTERM and leave no ffmpeg behind, however busy clients are.

Stop probably waits for in-flight clips through some counter or wait that new RecordVideo calls can still join after it starts. If clients keep cutting with overlapping lifetimes, that wait never drains. I still need to confirm how RecordVideo and Stop coordinate today. The property to enforce is a cut-off taken when Stop is called. After it, RecordVideo fails at once with the refusal message. Before it, cuts that already started are waited for and finish normally.

I considered letting Stop merely time out its wait. That would hide the race rather than fix it, and it could leave ffmpeg children running. A refusal with a fixed, recognisable text also lets callers tell shutdown apart from an ordinary failure, and the test relies on that.

The unit test needs cuts slow enough that one is always running. I wrap the fake ffmpeg with a shell script. For concat invocations it sleeps 0.3 s, writes a stub mp4 to the last argument and exits 0. Every other invocation goes to the original HLS fake. A live pull plus a kept health check holds the stream up for the whole test. Four threads loop on RecordVideo(url, 10), and each returns on the first refusal.

Once at least 8 clips are cut within 20 s, Stop runs on its own thread and must be ready within 10 s. Afterwards I raise a give-up flag so that clippers that were never refused stop looping. After joining them, I assert that cutting happened and that the stop returned. Refusals must equal 4 when it stopped, one per clipper, because every thread should have hit the cut-off; otherwise the count should be 0. I join the clippers and the stop future in every case.

The edge case is a clip that arrives exactly as Stop is called: it must either be refused or fully waited for, never half-started. An end-to-end counterpart should pin the same property at the daemon level. It sends SIGTERM during six back-to-back clippers and expects exit status 0 within 30 s, with no ffmpeg left under the temp path.